The start-up test that checks the splash screen appears before the main window is flaky. When both windows come up between two polls of the window watcher, their relative order in the recorded history is arbitrary. The test should accept that case and fail only on a real ordering violation.

Today `WindowWatch::Look` takes a snapshot of the top-level windows. It appends each new or changed window to `seen_` in whatever order `TopLevelWindows` returns them. The test compares positions in `Seen()` with `EXPECT_LT(splashSeen, mainSeen)`. That treats order within one snapshot as if it were order in time, which it is not. If the splash and the main window are both first seen in the same look, the main window can land first and the test fails for no real reason.

I will number each look and store, alongside every entry of `seen_`, the look in which it was recorded. I will expose that number as `LookOf(position)`, which returns -1 for an out-of-range position, so a failed `FirstSeen` stays distinguishable. The test then compares looks with less-or-equal. Strict order holds only across looks, and a shared look tells nothing about order.

Sorting within a look would not help, because the snapshot has no timing to sort by.

Short-lived windows can still be missed entirely on a loaded machine. For that reason I will also raise the watcher thread's priority.